The open-window tests each build the same scaffolding by hand: an application folder with Projecten bitmaps, a prompter, a pacer, the store, the commands and the form, then the same show-and-activate dance and the same lookups of the list entries and the Ok and Cancel buttons. The copies already differ in small ways, and a failed folder creation goes unnoticed. I want that setup written once, so that each test reads as the steps and checks it is about. A failed write should be reported clearly, and nothing the tests check should change.

Today `TestOpenForm` has a static `withProjects` that makes an empty app folder, creates Projecten, and writes one 3990×1600 BMP per name, with the red level going 20, 30, 40 and so on. It returns nullptr when a save fails, but it ignores the result of `mkpath`. Each of the three tests, `choosing`, `clickDuringPressedLook` and `whileReading`, then declares a `ScriptedPrompter`, a pacer of its own kind (`CountingPacer` or `SteppedPacer`), a `ProjectStore`, `ProjectCommands` and an `OpenForm`. Each also repeats show, activateWindow and `qWaitForWindowActive`, and looks up the list, the entry centres and the buttons by `findChild`. `whileReading` also has to keep `HeldReader` declared before the form so it outlives the read it serves.

I will split this in two. A free function writes the bitmaps and returns a bool, and it now fails when `mkpath` fails as well as when a save does. On top of it goes a fixture struct templated on the pacer type. It holds the temp dir, the written flag, the prompter, the pacer, the store, the commands, the `HeldReader` and the form, declared in that order. That order matters. Members are destroyed in reverse, so `held` outlives the form exactly as the local did, and the store and commands exist before the form that refers to them. The struct also offers small helpers: the centre of a row, a named button, and `active()`, which shows, activates and waits.

I template on the pacer rather than taking a base `Pacer&`, because the tests call type-specific members: `step()`, `runAll()` and `pauses`. A template keeps those without casts. To keep the test bodies readable I bind `form`, `list`, `pacer`, `prompter` and `held` through `std::tie` into structured bindings. Those names are references to the members, so calls such as `held.sheet = …` and `pacer.step()` still reach the fixture. Building a `HeldReader` in fixtures that never use it should be harmless, but I will confirm its constructor starts nothing.

There are edge cases to watch. In `choosing` the old code guarded `first` with `list->count() ? … : QPoint()`. Calling the row helper unconditionally means `list->item(0)` may be null on an empty list. `visualItemRect` probably returns an empty rect for that, so nothing breaks, but I need to check this against the `choosing_data` rows, and against what "click" would then hit, before I drop the guard. In `whileReading` the written check used to come before `setReader`. It now comes after, together with `active()`. The reader is still set before the window is shown, which is the order that matters. `choosing` keeps its plain `form.show()` and only activates for the Escape step, as before.

Nearby print and main-window tests are getting the same treatment, a pacer-templated `Shell` and shared fixture slots. So this file follows a pattern the suite is moving to, and it needs no change outside the test.

No behaviour under test changes, so the checks stay as they are. I will still watch the tests that must keep pinning things down: one opened sheet and the 200 and 500 pauses in `clickDuringPressedLook`, and the hidden progress bar and the single read while held in `whileReading`. A failed project write should now fail at `QVERIFY(c.written …)` rather than later and obscurely.